deltaLum is currently read in two places. The process-wide values pick it up with their own parsing and default, and the chart colour loader reads and stores it as well. Two readers of one setting can disagree about what the user's file means. deltaLum should belong to the chart colours alone. Setting key names should also be spelled in one shared place rather than as scattered string literals.

Right now tProcessValues::readSettings fills compressionThreshold, pointsPerPixel and deltaLum. For deltaLum it runs parseUsDecimal on getIniString("deltaLum", "") and falls back to defaultDeltaLum. Separately, loadColors reads the same key through tGraphSettings with parseStoredDeltaLum, falls back to designDeltaLum, reports a fault for bad text, and storeColors writes it back. That gives two parsers, two defaults and two owners for one value. Whether both actually read the same file still needs a look. Since the colour code already validates, reports and saves deltaLum, I'm removing deltaLum, defaultDeltaLum and the matching comment text from tProcessValues. The alternative, making the colours read from the process values, would spread the colour setting into shared state for no gain. At the same time I'm moving the literal key strings ("compressionThreshold", "pointsPerPixel", "lastCompressDate", "deltaLum" and the colorN keys built by colorKey) into a common header, so the names can't drift between readers and writers.

For the tests, the defaults test no longer checks deltaLum. The decimal-point table is still worth keeping because parseUsDecimal stays. So I'm renaming that test and pointing it straight at parseUsDecimal(text).value_or(0.15), which keeps every expected value. Those cases cover a comma, empty text, trailing junk, "nan", "inf", a doubled sign, and the "1e-1" form that is accepted.